Pressing T while the pointer is on only flips the stored "show toolbar" setting. No toolbar actually appears or disappears on screen, and turning the pointer on never brings one up. Even where a toolbar panel exists, the hand or laser would be drawn over it, and the cursor is blank everywhere, so clicking its buttons is awkward. I want the toolbar to follow the setting. It should appear on the screen holding the mouse when the pointer turns on and the setting asks for it. T should show or hide it live. It should go away when the pointer turns off. Over the toolbar, the hand should give way to a normal arrow.

Today the toggleToolbar key action in Pointer::keyPressed just calls m_prefs.setShowToolbar with the negated value, and nothing reacts to it. turnOn, turnOff and screensChanged build, show and drop the overlay windows but know nothing of a toolbar. placeOnView shows the hand on whichever screen holds the mouse, and the overlay windows probably keep a blank cursor. I give Pointer a non-owned Toolbar pointer that is injected from outside, so a test can pass a fake with showOn, hide and frame. The key action goes through a single setToolbarVisible, which stores the pref. While on, it also shows or hides the toolbar and then calls wake so the hand redraws immediately if the mouse was sitting over a toolbar that just vanished. When off, it only stores the pref, so the next turnOn honours it.

showToolbar picks the screen whose geometry, converted with ScreenSpace::frameToModel, holds the mouse, and falls back to the primary screen. turnOn and screensChanged call it when the pref wants the toolbar. turnOff hides it and clears m_overToolbar but leaves the pref alone. Every method tolerates a null toolbar. In tick I test the mouse against the toolbar frame in model coordinates with a small margin. An empty frame means hidden and never counts. The result feeds a new FrameSettings::overToolbar that placeOnView uses to suppress the hand and laser. setOverToolbar switches every window's cursor between arrow and blank, but only on a real change, to avoid resetting cursors each frame.

A test should use a fake toolbar as wide as the screen. Turning on shows it once, hides the arm, and gives an arrow cursor. T clears the pref and empties the frame, and after a tick the arm returns with a blank cursor. Turning off and on again does not show it. T shows it again, and turning off hides it while the pref stays true.